Reading scanned images through OCR has three problems. Bytes that only begin like an image, with no readable header, fail the whole document as an unreadable scan, when the reader could treat them as not an image and handle them another way. Leptonica can still print its own messages about damaged images, because it is silenced only once a Tesseract reader exists, which is after the header is read. And Tesseract's internal parallel work can still compete with the run's own page threads. Reading should be quiet, should not oversubscribe the CPU, and should tell "not really an image" apart from a real failure.

Right now `ThreadReader` does two things once per process, inside a `call_once`. It calls `setenv("OMP_THREAD_LIMIT", "1", 0)` and `setMsgSeverity(L_SEVERITY_NONE)`. Both run only when a thread first builds its Tesseract. `ReadImage` calls `pixReadHeaderMem` before it ever asks for a reader. So on any header read before the process's first Tesseract is built, Leptonica's complaints still reach stderr. `ReadGray` has the same ordering problem with `pixCreate`.

The environment variable is the weaker part. The OpenMP runtime probably reads `OMP_THREAD_LIMIT` when it initialises, which happens when Tesseract's library is loaded, well before our first scan. Setting it later most likely changes nothing. Calling `setenv` while other threads run is also a poor habit. Instead, I want to ask the runtime itself. A `dlopen` of `libgomp.so.1` with `RTLD_NOLOAD` finds the runtime only if Tesseract already brought it in, and never loads it ourselves. From there I look up `omp_set_max_active_levels` and call it with 0, so every parallel region runs on one thread. I resolve the symbol once in a static. I make the call on each reading thread before it builds its reader, because I expect this setting applies to the calling thread rather than to the whole process. That needs checking against the libgomp docs.

If Tesseract was built without OpenMP, or against a runtime other than libgomp, the lookup finds nothing and we carry on as before. I accept that gap. Linking OpenMP directly would tie the build to it, which I want to avoid.

The Leptonica silencing becomes its own once-only helper. I call it at the top of both `ReadImage` and `ReadGray`, before any Leptonica call. Tesseract's own message settings stay where they are, on the reader. `<cstdlib>` is no longer needed, and `<dlfcn.h>` comes in.

The header failure needs a status of its own in `OcrModule`, `kNotAnImage = -3`, alongside `kFailed`. `ReadScan` then returns `std::optional<std::string>` and gives back nothing for that status, while other non-read statuses still throw `DocumentError`. The callers of `ReadScan` need a look so they handle the empty result, probably by reading the bytes some other way. A too-large image still reports `kTooLarge` and must not become "not an image".

A test should feed bytes with an image signature but a broken header. It should expect an empty result rather than an exception, and nothing written to stderr. It should check that an oversized header still throws, and that a real image still reads.